A project file can be writable while its folder is not: a shared folder, or a file in another user's folder. Saving it fails today, because every save first writes a temporary file beside the target, and the folder refuses to create one. Such a project should save in place instead. A failed single-key write should also be able to report the system's reason, so the user can be told why a save did not go through.

Today IniFile::save serializes the document, checks the size limit, and hands the bytes to writeFileSafely. That routine writes a temporary file beside the target and swaps it in, which is what keeps the atomic promise. When the user may write the file but not its folder, the temporary file cannot be made, so the save fails even though overwriting is allowed. I keep the atomic route for the normal case. I only fall back when the file exists as a regular file, is writable, and its folder (QFileInfo(info.absolutePath())) is not writable. In that case I open the file ReadWrite and Unbuffered, write it whole with writeWhole, and then resize it to the new length so that a shorter save does not leave old bytes at the end. The error text comes from writeWhole if it set one, otherwise from the file's errorString. An in-place write can leave half a file after a crash, so I record that exception in the class documentation. It is the price of saving at all.

I move the choice into a free function, writeIniBytes, so that callers holding raw bytes use the same rule. The window code that puts a saved copy back probably needs it. iniWriteString gains an optional error out-parameter passed through to save. A test should lock the folder, save, and check that the new value lands in the file. It should also lock the file itself and check that the failure is reported to the user exactly once.